Downcasts from a generic node to a concrete node class (power, root, relation, number) are written as raw static_casts, repeated across model, solver and test code. A wrong family check is then silently undefined behaviour. The wanted outcome is one checked, uniform downcast used at every site.

In this file, WriteFactorOmittingUnitExponent checks that the factor's family is NodeFamily::Power and then static_casts the COperation reference to COPower before reading Exponent() and Base(). The same pattern, a family or type check followed by an unchecked static_cast, recurs in COPower::IsEqual, CORoot::IsEqual, the walkers, the number folding and the test helpers. Nothing ties the cast to the check, so a mismatch would go unnoticed. I want one helper, NodeAs<T>, in a shared NodeCast header. It would probably assert the family in debug builds and return a reference. Every site then switches to it, so this file includes the header and uses the helper in that one spot.

The helper returns a reference, so pointer sites like AsPower in the solver take its address. AsPower keeps its own null and family guard, and its nullptr behaviour stays the same. Behaviour should not change anywhere. The existing tests that format powers with unit exponents, and the FoldNegativeExponents and BuildPasses tests, should keep passing. A new test could check that a wrong-family cast trips the assertion in debug builds.